The run-file state test builds the shock tube session by driving the form models by hand, in a local helper. Its own comment says these are the same steps as the verification test of the forms, so the sequence lives in two places. If someone changes the form setup in one test and not the other, the two drift apart, and this test stops comparing against the real desktop workflow. The shock tube setup through the forms should be defined once and shared by every test that needs it. The test's assertions must stay the same.

The test file has a helper, SetUpThroughForms, that sets up the shock tube the way the desktop program does. It scripts a "No" to the "Save(print) settings?" prompt. For both sides it picks the "Ideal gas" EOS with gamma 1.4. It sets length 4.5, 900 cells and Rho0 0.125, then fills the initial dialog with a pressure profile, Pini 0.1, xf 4.5, kModel1T, kMoveV0Zero, keep-VL, xShiftDiv 800, rho0l 1 and T0l 1. It turns on symmetric viscosity with multiplier 2, and ends with dt1 0.05 and EndTime 0.2. The ShockTubeExampleGivesTheSessionOfTheFormsSetUp test compares the session this builds against the session loaded from ShockTubeText. The comment admits the forms verification test repeats these steps, so the same sequence is maintained twice.

I move the sequence into a shared test-support header, support/ShockTubeForms.h, in the tarvex::testing namespace. That namespace already holds ShockTubeText, so the shock tube's text form and forms form sit together. The test then calls tarvex::testing::SetUpShockTubeThroughForms(forms, byHand) and removes the local copy. Sharing the sequence is better than keeping two copies with a cross-reference comment, because comments do not stop drift.

The helper uses ASSERT_* and therefore returns void. A failure inside it only returns from the helper, so the caller's existing HasFatalFailure() check still has to come right after the call. I keep that check as it is. The shared version should keep the same signature, an AppModel& and a ScriptedPrompter&. It should keep the prompter scripting inside the helper, so that every caller gets the save-settings answer. The forms verification test probably needs to call the same helper instead of its own steps, and its own checks after setup need a look so they still hold. The support file needs the includes this body uses (AppModel, the dialog types, the profile and viscosity constants) and has to be part of the test build.

No new behaviour is added. What must still hold is that this test passes unchanged: the file-loaded session matches the forms-built session field by field through ExpectSameSession. The forms verification test should also keep passing on the shared helper. If either fails after the move, the extracted sequence differs from what one of the tests used before.